Byte-range locks taken through the platform file layer are not reliably kept per handle when several threads open, lock and close handles to the same file at once. A lock held by one handle can show up as held, or get lost, on another handle that reuses the same descriptor number. Each handle should keep its own locks regardless of thread activity or descriptor reuse.

The file layer gives out int32_t handles from plat::OpenFile, and plat::LockRange reports 1 on success and 0 on conflict. For these semantics to hold across two handles in the same process, the layer probably keeps its own per-handle lock bookkeeping. That bookkeeping seems to be keyed in a way that breaks under concurrency or reuse. One risk is that it is not protected against concurrent access. The other is that after CloseFile, a later open or a different handle that gets the same descriptor number inherits stale lock entries. So I need to look at how lock state is stored and cleared. It must be guarded so threads cannot corrupt it, and it must be dropped completely when a handle closes so a reused number starts clean.

The test should pin down exactly that. It runs four threads, each working on its own range starting at t*10 of one shared file. Each thread opens two DenyNone handles, locks five bytes on the first, and expects the second handle's one-byte lock at start+4 to be refused. It then closes the first handle and expects the second to get the full range. This repeats 200 times so descriptor numbers get recycled across threads. A fault counter compared against zero keeps the assertions off worker threads, where gtest failures are awkward. The test needs atomic, thread and vector headers.